Two places that read the client's numbers each carry their own copy of the same decimal-number parsing: the sign handling, the locale-independent ".", the whole-token check and the overflow check. One of them is the real-token conversion used when loading the design's files. They should parse through a single shared routine, so both accept exactly the same numbers and a future fix only has to be made once.

ConvertReal handles the whole parse itself. It rejects an empty token or one longer than kMaxRealToken. It strips a single leading "+" because from_chars does not take one, and returns 0 if another sign follows. It then requires from_chars to consume the whole token and the value to be finite, and returns 0 otherwise. ParseReal in the other reader does the same steps after Trim. The two copies already differ in small ways, such as where the empty check happens. I am moving the logic into Format as ParseDecimal, returning an optional<double>, with a declaration that documents the accepted form.

ConvertReal keeps only its own rule, the kMaxRealToken length limit, and maps a missing value to 0 with value_or. ParseReal keeps its Trim. That fits better than having one reader call the other's function, since their conventions differ: one gives 0 on bad input, the other gives nothing. ConvertReal's explicit empty check is no longer needed, because ParseDecimal rejects empty text. Tests should cover "+1.5", "+-1", "+", an empty token, trailing junk, values too large for a double, and a token just over kMaxRealToken.